File names read from disk currently appear in the window exactly as Qt decodes them. A name that holds a newline, a control character or a bidi override can break or visually reorder its line, so "16‮man.exe" misleads the user. Such characters should show as U+FFFD, and each file must still open.

Right now shownName only runs QFile::decodeName on the raw bytes and returns the result. Anything that Linux allows in a file name, such as a newline, a C1 control, U+202E or a line separator, goes straight into the list as plain text. Plain text does not stop line breaks or reordering. The game-name check already knows most of these characters, but only as an anonymous helper that also refuses '/' and '\'. I'll split it into a public disturbsText covering C0, DEL, C1, U+2028/2029, bidi marks, embeds and isolates. isAcceptableGameName keeps testing the separators on its own, and it also starts refusing U+2028 and U+2029. The separators are fine to display, so they stay out of the shared test.

In shownName I'll replace each offending QChar with U+FFFD. Going per UTF-16 unit is fine because every listed code point is in the BMP. The bytes kept by keptBytes are untouched, so two names that look the same after replacement still open their own files. Tests should cover this: an RLO name and a newline name each load their own file, each shows with U+FFFD exactly once, and the new separators are refused in typed names.